Length units are stored in several incompatible ways across the program. The terrain dialogs keep them as small integers counting from mm upward, the status-bar height pane has its own mm/cm/m enum, the drawing-area and scale-by-distance dialogs use yet other constants, and the file unit dialogs use plain ints where 0 seems to mean km and 3 mm, the reverse of the terrain order. Mixing these up silently gives wrong scales. I want one typed length unit shared by all of them, with one millimetres-per-unit conversion, and the dialog tests expressed in it.

Today every place that remembers a length unit invents its own encoding. The terrain code keeps `RgnUnit`, `ItvUnit` and `HgtUnit` as `uint8_t` with the comment "0 mm, 1 cm, 2 m, 3 km", and converts through `UnitFct`, which falls back to 1 for anything unknown. The shell declares `enum HgtUnit { UnitMm, UnitCm, UnitM }` for `CrvHgtUnit` and the height pane. `DrwAreaUnit` and `SclDstUnit` are plain `int` compared with `shl::LenM` and `shl::LenMm`, and the length dialogs convert with `LenFct`. The file unit dialogs take an `int*`, and the tests show that there 0 opens the first item, 3 answers for the fourth item, and 1 for the second. That reads as km, m, cm, mm, the opposite of the terrain order.

So the same integer means different units depending on which global it came from. Nothing in the type system stops `::HgtUnit = 2` from being compared with `shl::UnitM`, or a terrain unit from being handed to a file-unit dialog. There is also the awkward clash of a global variable `::HgtUnit` next to an enum type `shl::HgtUnit`. The fallback in `UnitFct` hides such mistakes by quietly scaling by 1.

I am replacing all of these with a single scoped `LenUnit` enum (Km, M, Cm, Mm) in a core header, plus one `MmPer` conversion. The code suggests another route: reuse the shell's height enum and add Km to it, or keep the ints and add mapping functions between the orders. Both leave implicit int conversions in place, and the second adds even more encodings. A scoped enum forces every assignment and comparison to name the unit. Combo boxes still work by item index, so the mapping lives in `UnitOfItem` and `ItemOfUnit`, which already take a `km` flag for lists that offer km. With one type, `UnitFct` and `LenFct` go away in favour of `MmPer`.

Some edge cases need care. km is offered for the region but not for the interval or height, so item indices differ with and without km, and `ItemOfUnit` must keep honouring that flag. The height pane handles mm, cm and m, and its comment now says another unit is shown in m, so `HgtPaneText` must not misbehave on Km. The input-unit dialog has four items, and answering item 4 must still be refused and leave the unit alone. Where a unit is saved to settings or a file header as a number, the stored numbering probably needs a look so old values still read correctly.

Every declaration and definition moves to the new type: the terrain globals, `CrvHgtUnit`, `DrwAreaUnit`, `SclDstUnit`, `HgtPaneText`, `HgtValText`, `PtrPaneText`, the `LenDlg` and `SclDstDlgW` members and constructors, and the `AskOutUnit`/`AskInUnit` signatures. The tests must follow: `Restore<uint8_t>` becomes `Restore<LenUnit>`, and the locals passed to the file-unit dialogs become `LenUnit`.

The dialog tests should keep checking behaviour, now phrased in units rather than magic numbers. The curve-height dialog shows 1500 mm as metres and stores 3 typed in metres as 3000 mm. The vertex-height dialog converts 250 m before switching to cm. The region dialog stores mm for both combos at once, even when OK is refused. The drawing-area and scale-by-distance dialogs end in Mm. The file dialogs open on the current unit's item, return Mm for item 3 and M for item 1, and leave the unit untouched on cancel or an out-of-range item. The screenshot test passes a `LenUnit` too.